When the MCP settings sheet cannot write ~/.claude.json, it opens a folder chooser titled "Allow Folder Access". The chooser gives no reason for asking. It does not start in the home folder, and its button carries Qt's usual label. Users cannot tell which folder to grant or why. The chooser should explain that Tolvo needs home-folder access to configure the Claude MCP integration. It should open on the home folder, and its accept button should read "Allow Access".

At present the sheet's folder request carries only a kind and a title. The test for this fallback checks only those two, and then checks that the config lands in the granted folder. The request can also hold a message, an accept label and a starting directory. When the presenter builds the QFileDialog, it probably ignores the message and label. I want the sheet to fill all three. The message is "Tolvo needs access to your home folder to configure the Claude MCP integration (~/.claude.json).", the label is "Allow Access" and the directory is home.

QFileDialog has no message slot. So buildFileDialog has to put a plain-text, word-wrapped label named fileDialogMessage above Qt's controls. I shift every grid item down one row instead of wrapping the dialog in another layout, so Qt's own widgets stay untouched. If the layout is a box layout rather than a grid, I insert the label at the top. For the label I call setLabelText on QFileDialog::Accept. Both changes apply only when the field is non-empty, so other requests get Qt's plain dialog.

The sheet test should pin the recorded request's message, label and directory. It should also build the real dialog from that same request, with nullptr as the parent. Then it checks the window title, that the message label's text equals the request's message, the accept label text, and Directory file mode. That proves the user sees what the sheet asked for. The presenter's own tests cover layout position, plain-text handling and the unchanged default.